The plug-in's parameter IDs are typed as string literals in many places: the program code, the processor, the editor's change driver and the repaint tests. A misspelled ID is not caught when the code is built. The processor shell also holds the one routine that moves a parameter from a given source, along with the host-control bookkeeping, and callers reach into its internals. I want the IDs defined once and shared everywhere, and parameter moves routed through a dedicated part of the processor. I also want it written down why the host sees a single program.

In this file, setCurrentProgram looks up the factory preset by index. A small write lambda then sends heelDb, toeDb, curveTaper, curveFocus and invert to the processor's setParameterValueFromSource, tagged ParameterChangeSource::host. It clamps the levels to minimumLevelDb..maximumLevelDb and the curve values with clampUnitOr, and afterwards calls notifyProgramChanged. restoreCurrentFactoryPresetRangeOnly does the same for heel and toe only. Every ID is a bare literal. The same literals appear in the processor constructor, in EditorChanges and in the repaint tests. A typo there probably only shows up at run time, as a null parameter from getParameter.

I am moving the IDs into one shared header, and parameter moves into a gestures object that the processor owns. Host-control timing moves into its own indicator as well. The other option would be to keep setParameterValueFromSource on the processor and just swap the literals. That would leave the shell as the place everything reaches into, which goes against the new file comment saying Direct MIDI and the gestures are separate parts. Here I call gestures.set directly because this code is a processor member. Outside callers go through getGestures(). The source stays ParameterChangeSource::host, so a preset selection should still be treated as a host move, as before. That needs a check once the gestures part is written.

getNumPrograms returns 1, and the reason is not obvious from the code. I am adding a comment explaining it. The editor's selector offers the factory presets, so the host shows no program list of its own. The other program calls serve that selector and any host that uses an index into the table.

Other code has to follow. EditorChanges needs the new IDs and getGestures(). Its Host Control change can no longer store hostControlActiveUntilMs, so it back-dates a noteMove by HostControlIndicator::holdMs instead. The tests' PedalMove.source becomes a ParameterChangeSource instead of an int. Tests should pin down three things: selecting each factory preset leaves all five parameters at the clamped table values, the range-only restore changes heel and toe but nothing else, and pedal moves from each source still repaint only the dial and the curve marker.